The test helper that builds certificate DER gives each certificate the same issuer as its subject, so it is self-issued. Tests that expect such a certificate to find no signer in any list, and so stay in its DER form, need a certificate whose issuer no list holds.

Today certificateDer builds the X509 with one name, nameOf(cn), and uses it for both subject and issuer. A certificate whose issuer matches its own subject can probably be matched to a signer by name lookup, for instance when the same cn already sits in a list. That makes tests that want an unresolved certificate depend on which names happen to be present. I can't just drop the issuer, since an X509 without one is unusual and may not serialise cleanly. Instead I give it a separate issuer name, "Absent CA", that no list is expected to hold. The signature still comes from signer, so only the name changes.

The header comment on certificateDer should say that the certificate is issued by "Absent CA". A test should check that a certificate built this way finds no signer and keeps its DER form. I still need to look for any test that relied on the issuer equalling the subject.